The class page of the character dialog can build class sets the character is not entitled to. A filled slot offers every class the Intellect allows, so a one-vocation class can be swapped for one that needs two vocations the character does not have. When an existing character is given a class in an edit, the new class starts with no level. During creation, lowering Intellect or vocations leaves classes the scores no longer allow. The page should offer only classes that fit, a new class on an existing character should start at level 1, and creation should drop classes that no longer qualify and tell the player.

Today `Class_Page_Choices` counts remaining vocations itself. It starts from `Get_Vocations()`, subtracts `Class_Count` for each filled slot up to the first empty one, and passes the result into `Slot_Classes`. Only an empty slot is limited by that count, through `Counts_Double`, which bars classes with a count of two or more when fewer than two vocations remain. A filled slot ignores vocations entirely, so its list can offer a two-vocation class in place of a one-vocation class even when there is no room for it. The rule for an empty slot also lives apart from `Can_Add_Class`, so the dialog and the character can disagree.

I want one rule for each slot, and I want it based on the character. The character now has `Vocations_Left()`, and `Can_Add_Class` compares `Class_Count` with it. For an empty slot I ask `Can_Add_Class` directly. For a filled slot the room is the vocations left plus what the slot's own class uses, because that class gives its vocations back when it is replaced. The candidate must fit that room, meet the Intellect minimum, and not already be held in another slot. Rogue stays limited to slot 1, the slot's own class is always listed, and No_Class is still offered on the last filled slot past the first. `Checked_Add` guards the room sum. With this rule the counter threaded through the page builder has no further use. Whether a slot is enabled then depends on `Vocations_Left() > 0`, and the existing check still stops at the first empty slot.

I could instead keep passing `vocations_left` around and add a per-slot adjustment, but that keeps two copies of the vocation arithmetic that can drift apart. That drift is the kind of bug I am fixing.

The missing level goes through a single entry point the dialog calls instead of `Set_Class`. A character that is still being made (`Initialized` false) gets its levels when the wizard finishes, so only an initialized character with a real class goes on to `Start_At_Level_One`. That step does nothing if the slot is empty or already at level 1 or above. Setting level 1 can change hit points, so for a slot after the first, when slot 1 already has a level, I save `Hit_Points` and restore it afterwards. Then `Check_Classes` runs. Clearing a slot is never followed by a level change.

For score changes during creation I need a pass that does nothing for an initialized character. It walks the slots in order, keeps each class whose Intellect minimum is met and whose count fits the vocations not yet used, and names the rest. If nothing is dropped it returns an empty string. Otherwise it packs the kept classes into the lowest slots, clears the remaining ones to -1, and returns "The scores no longer allow …: choose again." The dialog gets a red note label for this text, and the note clears when a class is picked. Whoever changes the scores still has to call this pass and show its result, and that calling code still needs a look.

Tests should cover these cases:
- A filled one-vocation slot offers a two-vocation class only when the extra vocation exists.
- An empty slot's list matches `Can_Add_Class`.
- A class held elsewhere is never offered.
- Giving an initialized character a class in slot 2 sets level 1 and keeps hit points, while an uninitialized character stays at level 0.
- The clearing pass compacts the kept classes, produces the exact message with comma-separated names, and returns empty for initialized characters.